Importing a source file into a tome reports failure as a bare text message plus an ok flag, while the builder, the file writer and the version-1 upgrade are moving to a single status type that carries a category. Callers of the import cannot tell an unwritable path from a source that is too large or an unsupported tome, so they cannot react differently. The import should report every failure as a status with the right category and the same descriptive message. Format detection from the file name should also go by the real extension.

Today ImportSource opens the source with fopen and closes it through a small local closer struct. It asks the builder whether it Failed() and for FailureReason(), checks a bool from AtomicFileWriter::Open and Commit and reads writer.Error(), and interprets the int that SaveTome returns against kSaveOk, kSaveOutOfMemory and kSaveBlockFailed, writing its own text for the last two. The ImportOutcome it returns has ok set to true only on success and an error string otherwise. SourceFormatFromPath picks tab-separated input when the path ends in ".tab", ignoring case, through a hand-written EndsWithNoCase.

The builder now exposes BuildStatus() instead of Failed() and FailureReason(). SaveTome returns a Status whose message already says "out of memory" or "a block could not be compressed". The writer's Open and Commit return Status, and OpenFile gives an owning File, so this file has to follow. The old int codes are gone, so the hand-written save messages go too. I build the text from saved.message() behind the same "cannot write tome" prefix. The outcome carries a status in place of ok and error, as the upgrade outcome already does.

Most failures here are IO: opening the source, opening or committing the writer, a temp file that cannot be created. So Failure defaults to IoError. It keeps the code when the builder or SaveTome reports NotSupported or OutOfMemory, since those are the categories a caller might act on. Any other builder code folds into IoError. That is coarser than passing the Status through whole, but it keeps the prefixed message, and every failure path goes through one helper. I could copy the Status and rewrite its message, but I see no way to do that without knowing its internals, so a switch on the code is simpler. The source now closes through File's destructor on every return, which replaces the closer struct.

I take a const reference to BuildStatus() once and check it both before and after parsing. That only works if BuildStatus returns a reference to the builder's own member, which the builder's Fail, writing into m_status, suggests. If it returned a copy, the second check would miss parse failures. I need to confirm that before relying on it. The upgrade code calls BuildStatus() afresh each time, which is the cautious form.

For the format, std::filesystem::path::extension() with a lowercased result replaces the suffix loop. The result differs from before in a few edge cases. A file named just ".tab" counts as having no extension, so it is now read as tagged text where before it was tab. A path ending in a separator likewise yields no extension. Mixed case such as ".TaB" still maps to tab. I accept the dotfile change as more correct, but tests should pin it down so it is deliberate.

Callers that read outcome.ok or outcome.error, and code using the removed constants, still need a look and must move to outcome.status. The success path no longer sets ok, so it relies on a default-constructed status being ok. Tests should cover several cases. A missing source must give an IoError whose message names the path. An unwritable tome path must give an IoError carrying the writer's message. A successful import must report an ok status, the entry count, the sorted flag and the first out-of-order subject. SourceFormatFromPath must handle "x.TAB", "x.tab.txt" and a bare ".tab". If a save out-of-memory failure can be forced, it should arrive as OutOfMemory with the "cannot write tome" prefix.